The answer-box accessors on SheetParams use lowerCamel names (boxKind, boxWidth, boxHeight, twoColumns, answerX), which breaks the project's PascalCase convention for functions, e.g. KranValue. They should be renamed to match, and every caller and test updated so the build stays green.

SheetParams has a set of inline helpers that read the kran lines: boxKind casts KranValue(1) to BoxKind, boxWidth and boxHeight read lines 2 and 3, twoColumns compares kran[3] with "2", and answerX reads line 5. Their lowerCamel names sit right next to KranValue, which already uses PascalCase. The kind accessor becomes AnswerBoxKind rather than BoxKind, because BoxKind is already the enum's name and a member with that name would hide the type inside the struct. The others simply become PascalCase. Their bodies stay the same.

This is a mechanical rename, so the risk is a missed call site that fails to compile. Callers include BoxStyle::FromSheet, TfrmSettei::ShowFor, the printed answer key test, the sheet params tests, and this answer-box settings test, which checks the Underline kind after SetKranValue. I am doing similar cleanups elsewhere at the same pass (sjisLength to SjisLength, CanvasCallKind enumerators without the k prefix). No new test is needed. The existing assertions on kind, width, height and answerX already pin the behaviour.